The palette header's constants don't follow the k-prefix convention that the rest of the codebase uses for constants. PaletteEntryCount, GrayPalette and MaxBitmapBytes read like types or functions at call sites. They should be named consistently so readers can tell constants apart from other identifiers at a glance.

The header declares PaletteEntryCount as a constexpr 256 and GrayPalette as an inline constexpr grey ramp. PaletteEntryCount is used across many translation units: palette copies in Skeletonize, BlendThroughMask and RotateBitmap, nearest-index searches, InvertPalette, the BGR word tables, and the tests. MaxBitmapBytes guards allocations in the file-mapped bitmap. I'm renaming these to kPaletteEntryCount, kGrayPalette and kMaxBitmapBytes. In Skeletonize the only use is the std::copy of the source palette into the destination, so it's a pure spelling change with no behavioural effect.

I'm doing a straight rename rather than leaving deprecated aliases. The constants are internal, and keeping two names would undercut the consistency I'm after. While I'm in nearby code, I'm also moving the remaining snake_case members and locals (pixel_format_, best_index) to camelCase. Every reference has to move in the same change or the build breaks, so a full rebuild is the real check. No new tests are needed, since the existing ones just switch to the new name.